The folder-check code that builds error messages in makePrivateFolder, and the single-instance tests that check those messages, do not match the project's formatter. Some return statements run past the line length, and several calls and lambdas in the tests are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter, with no change to behaviour or to any message text.

makePrivateFolder creates the folder with mode S_IRWXU, lstats it, and returns a QStringLiteral error in five cases: it can't make the folder, it can't read it, the path is not a directory, the folder belongs to another user, or it is open to group or others. The first two returns each sit on a single line that probably exceeds the column limit. The two "is taken" messages wrap the literal with a continuation indent that differs from what the formatter emits. The tests have the same kind of drift. The "a folder open to everyone" and "a folder others may enter" cases start their lambda on the same line as the label. The listenError check splits a short streamed EXPECT_TRUE. The EXPECT_EQ on the "belongs to" message is broken at a different point than the formatter would choose.

The fix is to take exactly what the formatter produces rather than hand-wrap, so the next run is a no-op. In source, the .arg call moves to its own line. The multi-line literals open on the line after QStringLiteral( and keep the same adjacent-string split, so the concatenated text stays byte-for-byte the same. In the tests, each multi-line lambda goes on its own line, the streamed check joins into one line, and the EXPECT_EQ is rewrapped. Nothing new needs testing. The existing cases already compare the full "belongs to" message and check the folder prefix plus the mode substrings, so they should keep passing unchanged. That would confirm only that the checked message text did not move.